At login on GNOME, the tray icon sometimes never shows up. The status notifier watcher, which comes from GNOME's extension, is still starting at that point. It accepts the item's registration without error but then drops it, so the icon is missing until the application is restarted. The item should notice when the watcher has not kept its registration and register again a limited number of times. That way the icon appears reliably after login, without retrying forever against a watcher that will never list it.

Today registerWithWatcher sends the registration asynchronously. When the reply comes back without error, it sets m_registered and stops there. That success reply is the only thing we trust. A watcher that is still starting can answer the call and then forget the item, and nothing on our side ever looks again.

My plan is to check a little while after each successful registration. I'll use a single-shot timer, about two seconds (listedCheckDelay), to run a new checkListed. It reads the watcher's RegisteredStatusNotifierItems property through org.freedesktop.DBus.Properties.Get, asynchronously, so the UI is not blocked. A watcher may list items by our service name or by our connection's unique name, often with an object path appended. So I match entries that start with either m_serviceName or the bus's baseService. If the Get fails, I trust the watcher and do nothing, because a watcher that cannot report its list gives me nothing to act on. If we are not listed, I call registerWithWatcher again, and a successful registration schedules the next check on its own. A counter, m_registrations, caps the attempts at maxRegistrations so a watcher that never lists us does not cause an endless loop. I chose a poll after registration over watching for the watcher's own signals. The failure here is silent, and the watcher may not emit anything useful while it is still starting.

The header needs the new private method and the counter. The QDBusPendingCallWatcher deletes itself on finish. A test would probably need a fake watcher on a private bus. It would check three things: no re-registration when the item is listed, re-registration when it is missing, and that attempts stop at the cap.